When the link to the server breaks at the moment a session sends COMMIT, the client cannot tell whether its change landed. Sessions should mark each commit so the store can later be asked whether it was applied. Every store should carry what that needs: new installs, and also stores already at the current schema version, without requiring a version bump.

PgAdmin::installFunctions runs the functions and content scripts through withRoles and then records the schema version. upgrade locks the store_info row, reads schema_version, and returns at once when it equals PgSchemaVersion. The connection side is getting a commit that carries a request mark and, after a lost COMMIT answer, reconnects and asks whether the mark landed. That only works if the store has the SQL objects behind the marks, which live in a new script, PgRequestsSql. I add that script to installFunctions alongside the other two. For stores already at the current version I would rather not bump the version and write a migration for one small addition, because the early-return path is the natural spot. There I run the requests script inside the open transaction and commit it before returning. So the script has to be idempotent, since it runs on every upgrade of a current store.

I commit through tx.commit(), which now goes to PgConnection::commit. That is probably harmless here, because the admin connection presumably leaves request marks off. A test should check three things. A fresh store has the marks. An existing store at the current version gains them after upgrade. Running upgrade twice succeeds. I still need to check how the session turns marks on for a store that keeps them.